In long recordings the sound slowly drifts away from the picture. No capture device's clock runs at exactly its nominal rate, and at the recording's own rate the sound is copied through unconverted. Nothing places the sound against the picture's clock. On top of that, if a sound device disappears mid-recording, that source just stops contributing, so its track ends early. Sound should stay on the picture for hours, and a source whose device went away should keep going as silence until the stop. The caller should also be able to ask whether a source was lost.

Today each SoundInput carries its device's ring, a resampler only when the device rate differs from the recording's, the pause cuts, and, with several sources, its own track plus an unmixed tail. The first open source paces Run: its notifications drive reading every ring. convertPieces turns a transfer's pieces into pool chunks at the recording's rate. Nothing ties a frame from the device to a moment on the picture's frame clock, so device clock error piles up without correction. Nothing handles a device that vanishes. If it was the pacing one, the loop loses its pace outright.

My plan is to give every input a placement on the picture's clock: a clock object built from the device rate and the recording rate. It begins at the frame clock read in StartWrite and is fed from StreamToFile between the pause cuts and the conversion, with the ring's timing. The sibling header now offers readTiming, which gives the age of the newest frame, the lost frames and the discontinuity counts. I keep lostFramesSeen and discontinuitiesSeen on the input so that only new losses get applied. The placement steers the resampler ratio through the new setRatio. That is why SetFormat has to go through the resampler always, even at equal rates. The simpler idea of resampling only when rates differ is exactly what lets drift through. maxOutput gains headroom for the steered ratio. The placement is guarded by the cuts' lock, and lock order matters: StartWrite reads the frame clock before taking hMutex, because a pause holds the clock's lock while it takes the cuts' lock.

For a lost device I add an atomic lost flag and a sourceLost query. silenceWhileLost fills from where that source's sound ended up to a given frame-clock time, or up to the stop once there is one. stopDevice records stopFrameClock on the first call, and later calls leave it as it is, so the sound ends where the stop was asked. listSilence writes the silence into pool chunks of at most a second, and it can fail when the pool is full. listPieces becomes the common path that puts pieces into either the track or the sound. convertPieces takes a room flag so the caller can say whether the pool had room. pacingInput picks the first input that is not lost, which lets the loop keep pacing off a live device. When every device is gone it returns null, and Run must still reach the stop.

The edge cases I need to handle:
- The pacing source is lost while others live.
- All sources are lost.
- A loss reported with no frame count, which is a discontinuity.
- A pool with no room during a silence fill.
- A lost source in multi-track mode, whose track must still reach the longest length for mixTracks(all).

Tests should pin down a few things. A device running slightly fast or slow still comes out at the frame clock's length. A lost source yields silence up to stopFrameClock and reports sourceLost. Reported lost frames are placed as a gap rather than compressed. Equal-rate devices now pass through the resampler without a change in length.